Skinned forms have no translucent border yet. The frame controller only has empty placeholders for the layered border, so nothing appears around the window where translucency is composed. The border should show when the form shows and follow its moves. It should switch to the inactive look when another window is active, and hide while the form is maximised, minimised or rolled up, returning on restore. It should also go away and come back when the skin's layered-borders setting is turned off and on.

Today TspVestimar declares LayerBorderUpdate, ObjectHintShow and ObjectHintHide as empty inline bodies, and a comment says the frame has no border or hints yet. The calls to LayerBorderUpdate after a skin is applied, on size changes, on activation changes and after maximise and restore therefore do nothing. I will give the controller a TspFormLayerBorder it owns, created once the client is set up. LayerBorderUpdate then hands it the skin data and hides it unless the form is skinned, visible, in the normal window state, not rolled up, not minimised, and the border is in use. Otherwise it sets the active look from IsFormActive and either updates or shows the border. The event filter also has to act. On Show it calls the update, on Move it moves a shown border, on Hide it hides the border, and on ActivationChange it passes the event on. SkinMessage hides the border when a skin is dropped. For the layered-borders and aero-blur messages it hides the border and runs the update again, so switching the setting off and on works.

Whether translucency is composed depends on the platform, which a test cannot count on. So I let the caller replace that check, which rebuilds the border and runs an update. The test turns that support on and checks each point. The border is hidden before Show and shown after, and its bounds contain the frame geometry before and after a move. It is inactive while another widget holds activation and active again once the form is back. It hides after the max button maximises and returns on restore, and it follows SetShowLayeredBorders both ways.